Extracting an archive leaves temporary files behind whenever a run is interrupted mid-entry. It also slows down when entries alternate between directories, and it mis-tracks free space when the destination spans more than one file system. Extraction should leave no stray partial files where possible, stay cheap across interleaved directories, and judge free space per file system, without ever replacing a good file with a failed one.

Today the Extractor writes each file under a temporary name beside its destination and renames it into place once size and CRC check out. Between entries it keeps only one open directory, the one the last file went to, and one free-space figure. A crash between create and rename leaves the temporary name on disk. An archive whose entries alternate between two directories reopens a directory on nearly every entry. A single free-space value is wrong as soon as a subdirectory sits on another mount.

I'll write the file without a name when the file system allows it and link it in only after verification. I'll keep the temporary-name path as the fallback, because not every file system supports unnamed files. Linking probably can't overwrite an existing file, so replacing an existing good file needs a careful look. The cache becomes a small set of directories, and free space is keyed per file system. ForgetDirectories must drop all of them, and the header comments need the same wording. Tests should check that a failed entry leaves no partial file and that an existing file survives a failure. They should also cover interleaved directories and a destination spanning two file systems, and exercise the fallback path.